The main window's location list is filled only once, at start-up. A location file created beside the running program, for example by the command-line tool, does not show up until a restart. The list should follow the program directory while the window is open. It must not reload the current location or lose edits held only in memory.

GetFGR does two jobs today. It lists the location files in the program directory with the extension chopped off. When the directory has none, it also creates the default location through MakeNewFile and reports a critical message if listing still fails. That is fine at start-up. A window that re-lists whenever the directory changes must not create files or pop up messages, though. If every file were deleted, calling GetFGR would quietly recreate the default location. So I'm splitting off a pure listing function, ListFGR, which only lists and chops the extension. GetFGR keeps its create-if-empty behaviour on top of it, so its callers see no change.

The window side will watch the directory and debounce with a timer. It re-lists into the combo box with its signals blocked, so nothing reloads. A loaded location whose file vanished stays in the list until another is chosen. It also waits while the dropdown is open. Tests should pin down that a new file appears, and that the current selection and in-memory state survive without any index-changed signal or message. They should also check that a deleted file drops out of the list, except for the loaded one.